The watcher spreads its watches over several kernel queues, but each caller picks the queue itself and ancestor folders all go on the first one. Every watch should be placed by one rule, the folder's inode number. Folder renames must reach the handler whole and in order, departure before arrival, even when the two halves sit in different queues and the rename lands between their reads.

Today `add_watch` takes the instance from its caller. `place` stats the root to choose one, then stats it again after the watch because the change time has to be read after the watch. `look_again` does its own `fstat` and `of_inode`. `watch_ancestors` passes 0, on the grounds that ancestors are never in the tree. So three places decide the same thing in different ways. I'll replace it with `add_watch_of_open(folder_fd, mask)`, which stats the open descriptor itself, takes the instance from `instances_.of_inode`, and returns an unplaced watch if the stat fails. Callers then only check `placed()`, so a failed stat in `place` then yields `kNone`. The stat after the watch in `place` stays, since its purpose is ordering, not choosing an instance. Ancestors then follow the same inode rule, which probably keeps one rule for every instance and removes the special case.

With several queues, a read can catch a departure in one queue after the queue that gets the matching arrival was already read. The reading side should notice a read that holds half a rename and read the queues once more. The header comments on `drain` and on draining every `kDrainEvery` folders should say "queues" in the plural. A test should make a rename after the arrival's queue reads empty and before the departure's queue is read, and check that the create, the move-from and the move-to are handed on in that order.